Simulating a recorded input file today means reading the whole file into memory before the first step runs. That is a problem for very long recordings and for standard input. Recordings should be read step by step while the run goes on. The progress bar should still show how far the run has come, and it should stay hidden when that cannot be known.

The simulate command is moving from a full StepInputs vector to a source that yields one step at a time. When the source is a recording, the run cannot know the step count ahead of time, so progress will be counted in kB of the file read so far against the file's size. The ProgressBar header has to follow. Its update() currently throttles on `done % 64 != 0`. That works when done goes up by one per step, but kB counts go up irregularly. They can sit on one value for many steps, or jump past every multiple of 64. A bar could then redraw constantly or almost never.

So I am adding a `calls_` counter and throttling on every 64th call instead. A call is one step, whatever done happens to be. A total of 0 means the size is unknown, for example a pipe, and the bar then stays off. The header comment records that rule and the new "kB" unit. The matching logic in the .cpp still needs checking. A test should confirm that the clock is read once per 64 calls however done changes, and that a total of 0 never draws.